Several tests and benchmarks read fixtures from a separate shared checkout and quietly skip when it is missing. Because of that, the big Alembic grid, its expected output and the plates often go untested. Every fixture should come from the repository's test data or from data the build unpacks. A missing fixture should be a failure, not a skip.

At the moment alembicFixture tries VELMAR_TEST_DATA_DIR/alembic first and then falls back to VELMAR_SHARED_DIR/fixtures/alembic. alembicExpected uses the same two-place lookup under expected/. The shared directory sits outside the repository, so whether these fixtures exist depends on the machine. Dropping that directory means every lookup needs a new home. Large files such as perf_big.abc now get unpacked by the build into VELMAR_BUILT_DATA_DIR, so the fixture fallback should point there. Expected JSON files are small and belong in the test data, so alembicExpected only needs to check VELMAR_TEST_DATA_DIR/alembic/expected. I plan to keep its contract of returning an empty string when the file is absent, using is_regular_file with an error_code so that nothing throws.

The rest of the code has to follow. The benches and tests that build VELMAR_SHARED_DIR paths need to use the built data directory or the plates in the test data. The big-fixture and plate tests should assert that their files exist rather than skip. Dropping SharedFixtures.h and kSharedDir probably leaves the shared-directory definition in the build unused, and that is worth checking. A test should pin down that perf_big.abc and its expected JSON both resolve after a build.